The code workspace sidebar has no usable file list for the selected project. Clicking a project or a file row does nothing, so the only way to open a file is to call into the store directly. The sidebar should list the selected project's files sorted by name, mark the open file, and open a project or file when its row is clicked. Without this, users cannot navigate the workspace.

Today the project list model only exposes rows and roles to QML. It has no way to report a click back, so the view has nothing to call when a row is pressed. The store already offers selectProject, selectFile, files() and selectedFile(), but nothing in the view model shapes the file names into a model QML can show. I'll give the project model an invokable activate(row) that emits its project id. I'll also add a sibling file model with name and selected roles and the same activate/activated pair. The view model wires activated to the store's select slots, which keeps the models ignorant of the store. The sorting the new header comment promises probably comes from the store's files() list, and I still need to check that.

Setting files should only reset the model when the name list actually changes. A selection-only change should emit dataChanged on the selected role, which keeps delegates and scroll position intact. An empty list skips that dataChanged. activate must ignore out-of-range rows. refreshLists has to also run on filesChanged and selectedFileChanged. The QML sidebar needs a fileList view bound to the new model. The test should click the first row of fileList and check that the store's selected file becomes main.py and the editor shows.